If a caller sends INI to the print record while a document is still open, the open print file is abandoned without being finished. It is cut off and lacks its closing brace, so it is not a complete document. A second INI should close the open document whole before starting fresh, and the next document should then go to a new file.

In Request::run, INI goes straight to initialise() without checking whether the record still holds an open document. Whatever was written so far stays on disk unterminated, and the closing "}" is never written. That is probably because initialise() resets the record's state, the file handle included. The fix is to check document_open() and call close_document() before initialise(). That reuses the same ending path that CLS takes, so the file ends the same way. I could instead teach initialise() to tidy up. But keeping it a pure reset and putting the guard at the INI dispatch makes the intent plain, so I'll add a comment there.

The test should run INI, write one line, then send INI again. It should check that pop_file_handle reads as zero and that the first file ends with "First\par" followed by the closing brace. It should then start a second document through the usual header-style path, write it, and close it. Finally it checks that the second print file differs from the first, ends with its own text, and that the first file is still intact.